Any caller holding the main window can change its document: resize it, repaint the image, swap in a new one. None of this goes through the editing session, so it skips undo snapshots, change notifications and the modified mark. Start-up also builds the first 32 x 32 transparent image by hand instead of the way New does. I want the window to offer a read-only view of its document, with every change going through the session, and start-up to begin from an ordinary new document. The GUI tests still need a plain way to prepare an image before they act on it.

Right now the tests reach into the window with e->document() and write to it directly: image().setPixel, image().fill, resizeTo, or assigning a whole image. Afterwards they call e->session().pushUndo(), finishEdit() or refreshGrid() themselves. MainWindow::start does much the same. It calls resizeTo(32, 32), sets the transparent colour, sets the grid background, assigns a new Image, sends kImageChanged | kColorsChanged and pushes the first undo snapshot. That is a hand-made copy of what a new document should be, and it can drift away from the New command. I plan to replace it with one session_.newImage() call. The status size display and the brush-width reset stay where they are.

Once that is done, the window's document() accessor can probably become const, so production code can only read the document. That breaks every test that writes to the image during setup. I don't want to add a mutable back door on MainWindow only for tests. Instead, the Editor test helper gets its own document() that returns a writable reference to the same document. Tests then write through e.document() and keep reading through e->document(). Pixel checks, history().undoCount() and history() references stay on the arrow and compile against the const accessor. The same rewrite applies across the commands, dialogs, undo, save-depth, history, replace-names, buttons and drawing tests, including the fixture helpers paintBlackDot and edit and the HistoryTest constructor.

Setup writes still have to be followed by the same pushUndo, finishEdit or refreshGrid calls as before. The helper only gives write access and does nothing else. A test should confirm that after start() the window shows a 32 x 32 image in the transparent colour, with the grid background set to match and exactly one undo snapshot, the same as after New. I also need to check that newImage() probably covers the transparent colour and the grid background that start() used to set itself.